Paging through a multi-page TIFF in the browser shows only one page at a time, and it is always drawn at the document origin. A reader who wants to move through a scanned document has to step page by page and can never scroll from one page into the next. The pages of a multi-page image should instead be laid out one below the other at actual size, all of them drawn. Scrolling should follow the page in view, and actual size should bring the current page into view. Animated GIF frames must still be shown one at a time.

Today, when the browser shows a multi-page TIFF, only the current page is drawn. The tests say so: after each space in TiffAloneWrapsBothWays they expect drawn_pages() to equal just {page()}, and entering the TIFF backwards draws only page 4. Each page image sits on its own pixel grid with no georeference, so pages that were all drawn would land on top of each other at the origin. The cause is that nothing gives a page a position in the document that depends on the pages before it.

The fix I want is to give each page of a multi-page image a georeference of scale 1.0 whose origin moves it down by the sum of the heights above it. For a 200 x 150 four-page TIFF, page i spans rows 150*i to 150*(i+1), and the whole document is 200 by 600. The loader already walks the displayed folders in order. A small lay-out pass over those images can set an offset-scale step with an origin control point at that offset, then call image_place_in_georef so the extent follows. Any pixel step the image already had has to be freed according to its class, since it might be an offset-scale or an affine one. I prefer this to moving extents by hand because the extent should follow from the georeference: georef_image_to_world then maps a pixel rectangle unscaled, only moved down, and graphspace_compute_extent sees the true total. A single-page image keeps its own pixel grid. GIF frames are not laid out at all, because they are animated one at a time and stacking them would break that.

Edge cases. If a georeference record cannot be allocated, I set gblerr to a memory error and stop the lay-out, without leaking the partly made objects. Re-entering the file backwards, at its last page, must give the same offsets, not offsets that pile up from the previous lay-out. That is why the step is replaced rather than composed. The stored zoom for such a file should be 1.0, so the pages show at actual size.

With every page drawn, "current page" becomes a matter of scrolling. I need a predicate saying whether a file's pages are laid out below each other. I also need a function giving the page that reaches half the height of the visible area, and one that scrolls a page into view: centred, or top-aligned when it is taller than the window. The refresh command then updates current_page from the view before it sets the page label and status. Because the dispatcher keeps command 5 for its own pending scrolls, the scroll hook must apply the scrolls and then run that same refresh. Actual size should scroll to the current page after zooming, since zooming first changes the scale the scroll is computed at.

Paging with space keeps stepping through the pages and still wraps round both ways. What changes is that all four pages stay drawn. The existing expectations in TiffAloneWrapsBothWays and in the forwards/backwards test become {1, 2, 3, 4}.

A new test should pin down the whole layout. It checks that single_image is 0 and stored_zoom is 1.0. For each of the four images it checks that frame_number is i+1, the georef is non-null, and the extent is x from 0 to 200 with y from 150*i to 150*i + 150. It checks that a pixel rectangle maps to the same rectangle moved down by 150*i, and that the document extent is 0 to 600 high and 200 wide. It also checks that the same offsets hold after leaving the file and coming back to its last page. A second test on anim0.gif should confirm that only the current frame is drawn, with no georef and ymin 0.